The entry benchmark models an operator who rests before each click: after startup, before pressing enter, and after returning. Today each rest is a fixed wall-clock wait. Under callgrind, which runs far slower, the application's idle-time work (it readies pages in steps) has not finished when the next click comes. The measured first entry then includes work that a native run does beforehand, so callgrind numbers do not describe what an operator experiences. Each rest should last until that idle work is done, as it is natively, and it should be reported when the application never comes to rest.

Right now runModel waits with devtools::waitFor, whose predicate always returns false, so every pause runs its full length: idleMs after showAndSettle, chooseMs before each enter, and 200 ms after the return button. Natively those milliseconds are enough for the application to finish what it does in idle time. The header comment says it readies pages in steps run from zero-time timers. Under callgrind the same wall-clock time covers far less of that work, so the timed click starts with backlog still queued and the instrumented cost of "first entry" is inflated by work the operator would never wait for.

The status benchmark gets this fix as well. Its rest() calls bench::idle after the wait. bench::idle pumps posted events and processEvents until three turns in a row deliver no event at all, counted through the new all() tally on the event filter, and it returns false after a timeout of 120000 ms by default. I add the same small rest(int ms) helper here: waitFor for the nominal time, then bench::idle, and on false print "the application did not come to rest" to stderr. I keep the fixed wait in front instead of replacing it with idle alone, because natively the rest should still be the operator's real pause. Timers that fire later than zero time must still get their chance. Idle only extends the pause where the work is not done yet. I don't make the run fail on timeout. A warning keeps the measurement going while making the anomaly visible.

All four pauses in runModel go through rest(). bench::settle after the return button stays where it is, since settle is about layout and paint and idle is about the remaining queued work. I update the file's header comment to say that under callgrind each rest lasts until the idle-time work is done.

To check this, a callgrind run should show first-entry costs close to what the native timing implies, with no idle-step work attributed inside the timed case. A native run should show unchanged entry times and no stderr warning.